Student search now takes its candidates from a separate index of name pieces rather than scanning every name. Nothing checks that this index stays in step with the students table. A registration, a rename through the edit form, a soft deletion or a row removed outright could each leave it stale, and search would then return wrong totals without any error. I want tests proving that search results follow each of these writes, and that a removed student leaves nothing behind in the index. The existing query-plan check for search should also match how the list queries now pick their index.

The existing test for the "search names" schema step checks the plan of two statements, a COUNT and a first_name select, filtered by instr on search_name and ordered by created_at DESC. It expects students_search in the plan and no TEMP B-TREE. The repository no longer leaves that choice to the planner. For a search it now writes "students s INDEXED BY students_search", because otherwise the planner can prefer the narrower listing-order index over the covering one. The test's bare query probably does not reflect what the server runs any more, and it could flip to another index. So I'll name students_search in the test's SQL and note in the comment why the list queries do the same. The plan assertions stay unchanged.

The bigger gap is the new name-parts index. The repository now drives a search from the longest word that has no space in it. It looks that word up among the name parts and checks every word against those names only. If the parts are missing or stale for a student, that student silently drops out of results or stays in them. Nothing on the HTTP side tests this, and the query-plan test only covers seeded data, not writes.

I'll write one test that walks a single student through its lifecycle as a table of steps. Each step has a label, a write and the searches expected afterwards. I use std::function for the writes, which needs <functional>. The first step is registration as سامر الحلبي. The searches cover a full word, a phrase with a space that spans both names, a two-letter fragment, and a name that should not match. A single letter would go through students_search instead, so I avoid it. The second step renames the first name to باسل through POST with _method PUT and asserts status 200. The old name must then give zero results, and the new full name, an inner fragment and a fragment of the unchanged last name must each give one. The third step is a soft delete through DELETE, after which both names give zero. Each EXPECT carries the step label and the words, so a failure points to the exact write.

Soft deletion only sets deleted_at, so the student's parts probably remain, and I'll assert there is more than zero of them. That also guards the final check against passing trivially. Then I remove the row outright. I read its rowid first, because after the delete the id can no longer be resolved. I then confirm that no rows keyed by that rowid remain in student_name_parts.

For the hard delete I turn foreign_keys off around the DELETE. Other tables probably reference the student, and that would block the delete. Turning enforcement off also means the parts cleanup cannot rely on a cascade. It has to happen through whatever mechanism the schema uses for name parts, probably a trigger, and the test should show that. I turn foreign_keys back on straight after, so later tests on the fixture are unaffected.

This test pins down both sides of the search: what the API reports at each write, and what remains in the parts index once the student row is gone. Together these should catch a missing update path, for example an edit that changes first_name without refreshing the parts.